The kit's plain-rule tests do more than their name says. Besides checks in order, number parsing and name conversion, they build a real combo box and walk through a value table, so a test of plain logic depends on the widget library and on the dialog kit. Value tables and combos are better checked by the dialogs that actually show them, where the rows mean something. The plain-rule tests should cover only the plain pieces, stay free of widgets, and read more simply, with no loss of coverage for checks or numbers.

Today this test file covers two kinds of things. It defines a three-row CEnumTable with a fallback and checks Cell for known values, unknown values and nullopt, plus the size of ComboEntries. It then builds a QComboBox through kit::Combo with a null parent and exercises ComboValue and SelectValue, including the case where selecting a value that is not offered leaves nothing current. The rest is plain logic: CheckChain stopping at the first refusal, IntegerOf accepting only decimal numbers, and the text conversion rules.

The combo test is the odd one out. It creates a widget in a file whose comment promises plain pieces. A widget made like this probably needs an application object to exist, which ties the whole file to GUI setup for one case. The enum table cases have a similar problem: the table only matters as the source for a dialog's cells and combo, and a made-up "Enabled/Disabled/Other" table says little about the real tables. I would rather cover tables and combos in the dialog tests, where a real table drives a real combo and the fallback cell shows up in a real view. So I drop both tests here, along with the DialogKit, EnumTable and QComboBox includes. I also update the header comment to say where value tables and combos are checked now. I still need to confirm that the dialog tests cover the same ground: the fallback for undefined values and nullopt, an empty cell when there is no fallback, and a value that is not offered leaving ComboValue empty. If they do not, I add those cases there instead of keeping them here.

IntegerOf and Refusal still need declarations. I include SnmpRequests.h alongside ApplyCheck.h, since IntegerOf probably comes from there and may have reached this file only through the dialog kit headers. I should build to confirm nothing else depended on those transitive includes.

While I am in the file I simplify two things. FirstRefusal returns an optional, so asserting that it is set and then dereferencing it is redundant. Comparing the optional directly with a Refusal fails cleanly when it is empty and prints both sides. The ad hoc Case struct in the number test becomes a pair of text and optional long, taken apart with a structured binding, and the failure message still prints the text.

What the remaining tests must still pin down does not change. A refusal stops the chain, and later checks do not run (laterRuns stays 0). A chain of passing checks reports Passed. For IntegerOf, an empty string, a lone minus, trailing junk, leading space, overflow and control bytes all give no number, while 42, -7, 0 and the large negative value parse exactly.